The keypad's global keys (F4, F10 for the progress page, F12 for power-off) only work when the main frame itself happens to receive the key. Inside a page or another focused child window they get lost or are handled unevenly. They should work from whichever window of the frame has the focus.

Today MainFrame binds wxEVT_KEY_DOWN to OnKeyDown once it is first shown. Key-down events go to the focused window and do not climb to the parent frame. So the frame only sees F4, F10 and F12 when nothing inside it takes the key first. ZulPage also declares its own ShowProgressPage and ShutDown for F10 and F12. That duplicates the frame's logic and leaves behaviour depending on what has focus. wxEVT_CHAR_HOOK goes to the top-level window before the focused child sees the key. Binding that on the frame and renaming the handler OnCharHook catches the keys in one place. I drop the page's private copies and update its header comment to say these keys belong to the frame.

One edge case matters. Keys the frame does not handle must still reach the pages, so those paths need to call event.Skip(). That is worth checking in the handler's default branch. F10 keeps its existing check: while measuring, it first asks RunPauseDialog. The test helpers get a SendCharHook beside SendKeyDown. A test should send F10 and F12 as char-hook events and pin down that the frame reacts regardless of focus. It should also check that other keys still reach page navigation.